The run tests leave one visible behaviour unchecked. When a run is stopped after a procedure call has already returned, the PROC list should show no cursor, because execution is back in the main program. Nothing holds that today, so a cursor left on the procedure's lines could go unnoticed. Several tests also check closely related fields in separate assertions, so a failure reports one value at a time. The wanted outcome is a test that covers the stopped-after-return case, with related checks grouped so one failure message shows the whole state at once.

CallsReturnToTheInstructionAfterThem runs a program that calls a procedure and returns. It checks the recorded opcodes, which list each one came from, and the final pose. It never stops a run, so it says nothing about the cursors afterwards. I want to extend the same program by keying "CM P 5 FD 5", start a run, and request Stop at 100 ticks past the clock as it stands after the run's request of 1000. By then the call has probably returned and the forward move after it is underway. The state should be paused, and `ui.cursors[PROC_LIST].visible` should be false. Checking both together in one assertion makes clear that the pause really happened. Otherwise an invisible cursor could just mean the run never stopped.

This belongs in the existing test rather than a new one, because the fixture has already built the call-and-return program. The new check only needs to add to it.

In the same file, several tests check a handful of fields one EXPECT at a time. After Step from idle, they check `stepPending`, `view.status` and `state.y`. After Reset, they check `flipped`, `shapeId` against `homeShapeId`, and the interpreter's `currentInstruction`. After the memory-low stop, they check the last warning, `running` and `StackDepth()`. I'll fold each group into a single comparison of `std::tuple`s, so a failure prints every value side by side. The same grouping is being applied to the link, program-file and key-sequence tests. I'll wrap the flags in `bool(...)` so the tuple element types line up with the literal `false` I compare against. The pointer compares against `nullptr`, and the stack depth against `0u`.

Some checks stay as they are. `EXPECT_LT` on the instruction count is an ordering check, not an equality, so it can't join a tuple. The `Flags()` and `GoCursor()` checks already return tuples and stay separate.

The new test should pin down both halves of the state: paused is true and the PROC cursor is not visible. If execution is still inside the procedure when Stop lands, the test would be checking a different case. Choosing 100 ticks against a 1000-tick run is meant to land after the return. If it turns out flaky, the stop time needs another look rather than loosening the expectation.